A password typed on the alarm email page that contains a character like "€" is accepted. It is then stored in a form the controller reads back as different characters, so the mail login silently breaks. The page should instead refuse, by field name and before saving, any password character its stored form cannot keep.

Right now CAlarmEmail binds kEditPassword with AsRequiredText(kNoByteLimit). That only checks the field is not empty and stays within a byte limit. So "Pa€ß" passes, and the controller later decodes the stored bytes as other characters. The stored form evidently keeps characters 1 through 255, so "ß" and "é" are fine and "€" is not. The check belongs in the binding, not in a special case in this page, because the SMTP server dialog, the upload page and the cellular page have the same problem. I'm making a secret variant of the text binding for all of them but the cellular page. Here AsRequiredSecret keeps the not-empty rule and the byte limit, and it adds a character check that names the field in the shared one-box message.

The username and server fields stay as they are. A test should type "Pa€ß" and expect exactly one SecretCharacterLine naming "Password", with nothing stored. It should also type "Paß é" and expect no message.